Running the command-line calculator with only --decimal=, gives output where the decimal and thousands separators are the same character, because the C locale groups with ",". A result like 1,234,50 cannot be read. When the chosen decimal separator matches the grouping character, thousands should be grouped with the other one, so the output is 1.234,50.

In applyLocale, the locale's separators are copied into loc. Then --thousands and --noLeadingZero are applied when given, and finally the code rejects any decimal separator that is neither "." nor ",". Nothing checks whether the decimal and thousands separators are the same. With --decimal=, on the C locale, whose grouping is probably ",", both come out as ",". I want to fix this at the point where the two are combined. After the overrides, if no explicit --thousands was given and the two separators are equal, I set thousands to the other of "." and ",".

If the user passed --thousands themselves, I leave their choice alone, even if it collides. The swap goes before the check on the decimal separator. That check still rejects unusual decimals, but the fallback to "," also covers a "." decimal that collides with "." grouping, which the check accepts. A CLI test should pin down that --decimal=, with 1234,5 prints 1.234,50.